The noisy painted backdrop that sits behind the frosted Glass panel in the sheet-building code is a private class in this one file. Other tests and demos need the same busy, picture-like background to check that translucency and blur look right. Make that backdrop available as shared test support, and keep the "Glass" sheet looking exactly as it does now.

Right now a local `Busy` QWidget paints the backdrop. It fills with `Pm::nightGradient`, draws 40 ellipses cycling through coral, amber, green, violet and white with sizes stepping by `i % 4`, and draws "Bonjour" centred in `Pm::display(40)`. Only the "Glass" sheet uses it, as the parent stage for the dark `Glass` panel. Because the class sits in this file, anything else that wants a busy background has to copy it, and copies drift apart.

I'll move the class as-is into a shared header, tests/support/busy_backdrop.h, name it `BusyBackdrop`, include the header here, and construct `new BusyBackdrop` in place of `new Busy`. I'm making it a shared class rather than a factory function because callers need a widget they can parent panels to and size with `setFixedHeight`. The paint code has to stay the same, including the `% width()` and `% height()` wrap, so the sheet renders identically. The new header needs its own includes for QWidget, QPainter and the theme's `Pm` helpers, and the test build probably needs the support path on its include path. After the move, the Glass sheet should still render the way it did before.